When two commands change the schedule at the same moment, `quelvoctl delete ROW` can remove the wrong event. The row number is resolved against the list loaded earlier, so a delete that lands in between shifts the rows underneath it. Deleting from the list also gives no sign when the chosen event was already gone.

Other problems with the schedule commands:
- `list` creates the schedule file instead of only reading it.
- Reads and exports go ahead while another program holds the schedule locked.
- Errors about a busy lock name only a lock file.

Wanted: deletes and reads that respect what another program is doing, and clear messages: "another program holds the schedule", "no such event".

Today `removeEvent` takes the exclusive lock, reads, filters out lines equal to the target ignoring case, and replaces the file only when something matched. It returns a plain IoResult, so a caller cannot tell "removed three copies" from "removed nothing". `read()` takes a shared lock but never looks at the result; it reads even when another program holds the lock and may be halfway through a change. Export copies that same lock-then-read pattern. `append`, `createIfMissing` and `empty` pass the lock's own io on failure, and that reason names a lock file rather than telling the user another program is in the way.

The wrong-row delete comes from where the row is chosen. The ctl `remove` command loads the list, picks the row's line, and only then asks the file to delete it. The lock covers the delete but not the choice. If another command deletes first, the rows shift and our row number names a different event.

My fix is for the decision itself to happen under the lock. `replaceLines` already holds the exclusive lock from read to rename, but it takes finished lines and compares them. I'll turn it into `rewrite`, which takes an edit. The edit receives the lines as read under the lock, or an empty vector when there is no file, and returns either new lines or nullopt. Nullopt means "leave it", and the file then keeps its exact bytes, line ends and letter case.

An alternative is to have ctl hold the lock around its existing load-and-delete sequence. That would nest locks through `deleteevent`, which probably doesn't work with this lock, and it leaves the rule up to each caller. With the edit approach:
- `removeEvent` becomes one more edit. A new `linesWithout` helper filters, and lower-casing for DropEvent applies to the kept lines.
- `removeEvent` returns a result carrying the removed count. When the rewrite fails, the count is zero, whatever the edit saw.
- A schedule that can't be read is still never replaced unseen.

For reads, I'll add `contents()`, which refuses only a busy lock. A lock that can't be made because the folder is read-only still allows the read, since no writer of ours can be there either. `read()` and export both go through it. A single `lockFailure` helper maps a busy lock to "another program holds the schedule (path)" and passes any other failure through unchanged. Every exclusive-lock site uses it.

Elsewhere:
- ctl `remove` parses the row first, prints the nothing-selected message for a bad argument, and rewrites with `withoutRow`. An unchanged result becomes "no such event".
- `list` stops calling `createIfMissing`.
- `EventList::deleteevent` reports `removedNothing`, and `dropevent` returns the removal.
- Any other caller of `replaceLines`, and the header declarations, still need a look.

For tests, the fake file system gets a one-shot hook that runs just before an exclusive lock is granted. That lets a test play another program deleting a line right before ours runs. The tests should pin down:
- `delete` with a row removes the event that sits at that row after the interference, not the one before it.
- When the selected line vanished meanwhile, nothing else is removed and `removedNothing` is set.
- A rewrite that changes nothing leaves the bytes identical.
- A busy lock makes read, export and append fail with the message that names the schedule.
- An unlockable read-only folder still lists.
- `list` on a missing folder creates nothing.